Two tests in the music-cycle test class repeat the same block. Each ticks the clock after start-up, presses the music button a set number of times with a tick after each press, and collects what is heard. When a press fails to open a piece, the test aborts at that point, so the sequence of pieces heard is never shown. I want this code in one place. I also want a failed press to appear inside the compared sequence, so a mismatch shows the whole picture.

Right now both tests build the heard sequence themselves. Each calls KeepAlive, records Heard(cycle, midi), and then loops from press 1 up to heard.size(). In every pass it does QVERIFY(cycle.SwitchMusic()), calls KeepAlive, and appends Heard. Only after that does it QCOMPARE the result against the expected list. Because of the QVERIFY, a single refused switch ends the test before the comparison runs. The failure then names only that call, and we lose the sequence that led up to it.

I'll move the loop into a helper in the anonymous namespace next to Heard. It takes the cycle, the player and a press count, and returns a QStringList. When SwitchMusic returns false, the helper adds a marker string saying no piece would open and then carries on with the tick and the Heard entry. The expected lists don't contain that marker, so a refused press still fails the QCOMPARE. The difference is that the report now shows everything that was heard. I'm choosing a marker in the list over a QVERIFY inside the helper, because QVERIFY can only end the test from the test function itself and would need extra plumbing to work from a helper. The cycle has to be passed by non-const reference, since KeepAlive and SwitchMusic change its state.

The press count becomes heard.size() - 1, which matches the old loop's iteration count. heard.size() is a qsizetype, so the parameter uses that type to avoid a narrowing conversion. A count of zero gives just the start-up entry. Everything around the old code stays as it is in both tests: the errors_ checks, the midi.IsOpen() and stopped-mode checks in the first, and the MusicFilesFound check in the second. The existing expected lists are enough to pin the behaviour down.